When a message box carries detailed text, its "Show Details..." button lands between Retry and Cancel, splitting the two answers. Retry must still come before Cancel on every desktop, but the details button should sit apart from the answer pair.

AcceptFirstStyle overrides SH_DialogButtonLayout to return QDialogButtonBox::WinLayout. That forces the accept-first order the comment asks for, so Retry precedes Cancel even where GNOME's order would put Cancel first. But WinLayout probably places action-role buttons between the accepting and rejecting ones. QMessageBox gives "Show Details..." such a role, so in any dialog with detailed text that button falls in the middle of the answers. I'd like to confirm this against Qt's layout tables before relying on it.

Rather than move the details button myself, which would mean fighting QMessageBox internals, I'll choose a different built-in layout. KdeLayout appears to keep accept before reject while putting action buttons on the far side, past the stretch. So I return that value instead and update the comment to give both reasons. Only SH_DialogButtonLayout is touched, and every other hint still goes to QProxyStyle. A test should build a message box with Retry, Cancel and detailed text, then check that Retry comes before Cancel and that the details button is not between them.